When a model is maximised, the reduced costs reported for basic columns come back as -0 instead of 0. Callers who check the sign or print the values see a spurious negative zero. For a maximised model, reduced costs that are zero should always be positive zero, both for LP and MIP solves.

When the solver's reduced costs are copied back, each one is multiplied by store.sense to return to the model's objective sense. This happens in takeClpPoint for LP and in takeMipPoint for the fixed-LP reduced costs of a MIP. For a maximised model the sense is negative, so a basic column's exact zero becomes -0. Tests comparing with 0.0 still pass, but std::signbit and formatted output expose the -0. Adding 0.0 after the multiplication fixes it cheaply. Under default rounding, -0 + 0.0 is +0, and every nonzero value is left unchanged. That seems simpler than branching on zero or calling std::copysign.

The test uses a two-row maximisation where both columns are basic. It runs with Method 1 and 2 and checks each RC value is 0.0 with signbit false. The model is freed between iterations. It probably belongs in its own test namespace after the existing cases.